The custom COM port's public header currently declares every piece of private state as a data member: port state, line settings, trace and log settings, the dispatcher, saved triggers and more. It also includes the headers those members need. Any change to that internal layout forces every client of the port to recompile, and clients are exposed to internals they never use. I want the header to carry only the interface, with the internal state kept out of sight. All observable behaviour of the trace and log properties must stay exactly as it is today, along with the rest of the port.

Today the trace and log handling runs through one shared state machine. `ApplyTraceLogState` and `ResizeTraceLog` take a `TraceLogOps` that tells them which copy of the state to work on. It holds pointers-to-member into `TApdCustomComPort` for the state, size, file name and hex flag, plus pointers to member functions for init, abort, start, dump and append. The code reaches the fields through `this->*ops.state` and similar. The individual operations (`InitTracing`, `DumpLog`, `StopLogging` and so on) write `tracing_`, `logging_`, `traceSize_`, `logSize_` directly, and the apply and resize paths check `forceApply_` as a plain member.

The need comes from where that state lives. Because these fields are members of the class, they have to be declared in the header. With them come the includes their types require. I am moving the private state into a separate implementation struct, `Impl`, that the port owns through `impl_`. The struct is defined in its own internal header, and only the source files include it. Once the fields leave the class, a pointer-to-member of `TApdCustomComPort` can no longer name them.

The code suggests a few ways to handle this. I could replace the data pointers in `TraceLogOps` with accessor functions or lambdas. The smallest step, though, is to retype them as pointers-to-member of `Impl` and apply them to `impl_.get()`. That keeps the table-driven design and both static tables in `TraceOps` and `LogOps`, and it changes nothing about how they are dispatched. The function pointers stay pointers-to-member of `TApdCustomComPort`, because those operations remain methods of the port itself. Every direct field access in this file becomes `impl_->field`, including the `forceApply` checks in both the apply and resize paths. The same holds for the all-hex flags passed to the dispatcher's dump and append calls.

A side effect is that the read accessors `Tracing`, `TraceSize`, `TraceName`, `TraceHex`, `TraceAllHex` and their log counterparts can no longer be inline in the header. `Impl` is incomplete there, so they get out-of-line definitions in this file, beside the code that owns that state. The header's other inline getters need the same treatment, such as `PortState`, `ForceApply`, `Open`, `ComNumber` and the line settings. The includes that only the members needed can then be dropped from the header, such as the trigger records and the thread error mailbox. Every source file that touches the state must include the implementation header. That covers the lifecycle file and the setters file, whose accesses all become `impl_->`.

Ownership needs care. The constructor must create `impl_` in its initialiser list, so nothing runs against a null pointer. The destructor reads `impl_` during the close and frees the saved triggers through it, so it must be defined where `Impl` is complete. It is already out-of-line in the lifecycle file, which will include the struct's header. If anything else in the project copies or moves the port, that needs a look, because a `unique_ptr` member changes what the class allows.

Tests should pin behaviour, not layout. Setting trace or log state while the port is closed only records it. Resizing clamps to `MaxTraceSize` or `MaxLogSize`, and it restarts an active trace or log on an open port. An unchanged value is skipped unless force-apply is on. Dump and append leave the state at off, and pause followed by on restarts without reinitialising. The getters should return what the setters stored. Changing the COM number on an open port should still carry an active trace or log across.